The monthly summary tests check the monthly statement by calling the database helper directly. They never run the query the way the monthly main window does, where the year and months are picked in its lists, the branch is picked in its branch list, and its own search runs. A fault in the window's query or in how it reads its pick lists would go unnoticed. The tests should drive the real monthly window and compare its result against the model. They should also cover a period whose first and last month are the same.

Today the `monthly` helper in the summary test gets its rows from `db().monthlySummary(first, end, branch)` and compares them with `model::computeSummary`. That only proves the fixture's own query is right. The monthly window, `TfmMonth_Morvel_Form`, builds its period from `cbYear`, `cbMonth_First`, `cbMonth_End` and `cbKubun`, and reruns `Query1` in `Query_Search`. None of that path is exercised.

I'll make `monthly` create the form and feed it the inputs. The year goes into `cbYear` as the first four characters of `first`. The first and last months go into the month lists as characters five and six. The branch code is turned into an item index for `cbKubun`, so "00000" maps to index 0; that rests on the list order following the branch numbering, which probably holds for the fixture's branches. Then it calls `Query_Search`. The window has a single year list, so a span cannot cross years, and I'll assert with `EXPECT_EQ` that both ends share the year instead of silently dropping the end year. Reading the rows needs the same field mapping `runSummary` already uses, so I'll move that loop into a shared `summaryRowsOf(engine::Query&)` in the fixture. The form is scoped in a block so it is destroyed before the model comparison runs. The comparison with `computeSummary` stays as it is.

The span test checks the first and last months of a span, but not the degenerate case where they coincide. For "202502" to "202502", the month's lines must land in the period and the closing balance but not the opening one. So I'll pin debit cash 1000 on 40201001000, and credit cash 1100 and debit cash 100 on 50806000000.